The HTML report always shows everything: expected rows, case keys and refusal messages. That is fine for instructors, but a student-facing page must honour the run's reveal level like the other report formats do. Below `all`, no answers should appear, and at `score` only the totals should show.

Right now html_report draws each strategy section with its expected row and the submitted row, and it opens refused and unbuilt cases with their messages. It keeps only the output path and the answer-only flag from the header, so it has no means of holding anything back. The JSON, JUnit and Gradescope renderers are each gaining a reveal_policy taken from the header's level. I'll do the same here for consistency: a policy_ member set in begin_run through policy_of(header.reveal). Each drawing point then checks policy.answer and policy.submitted, the same way the Gradescope line handler does.

When the level is below `all`, a submitted line should be drawn as its keys, or as its problem text, along with what the diagnosis keeps. The difference text must then cope with a missing expected_key and must not print a fake zero. At `score`, page building should emit the totals and nothing else. Tests should check that, at each level, no expected key or refusal message shows up in the HTML, and that `all` still renders the same as it does now.